When a run writes its results to another file with --output, only RWE runs get a metadata file placed beside the output. REI runs leave none, so nothing says what produced that output. Parts of one project that each write their own output also need a record of themselves attached to the output before it takes its place, so the parts can later be merged.

Every run should write a metadata file beside its output. A metadata file must never be left describing files it does not belong to, even when an existing output is replaced. The caller should be able to follow the copy's progress.

At present outputTarget sets metadata only for Model::Rwe, to the path plus ".Metadata_RWE", and leaves it empty for REI. writeOutput copies the computed metadata into the temporary folder only when target.metadata is non-empty, and it hard-codes the ".Metadata_RWE" suffix there. It removes an old shapefile's companions, then renames everything in the temporary folder into place in directory-iteration order. That leaves three problems. REI outputs get no metadata. A stale metadata file from an earlier run can survive a replacement when no new one is copied in. And the metadata can land before the files it describes, even before some rename fails.

In outputTarget I will always set metadata, choosing ".Metadata_RWE" or ".Metadata_REI" by model, and update the struct comment to match. The overwrite check over {t.path, t.metadata} then covers both kinds of run. In writeOutput I will take the file name from target.metadata rather than repeating the suffix. The copy will depend on computedMetadata being non-empty and existing, because the target now always has a metadata path.

The part-merging work needs a hook that runs after the output is whole in the temporary folder and before it moves. I will add a finish callback that gets the made path, so the run can write its part record into the made dataset. An alternative is to write the record after the rename, but then the final output would exist for a moment without it, and a failure would leave an unrecorded output in place. I will also add a progress callback and pass it the share from copyLayer's callback, which still returns !stop(). Both get empty defaults in the header so existing callers keep compiling.

For the order of files, I will remove the old target.metadata first, before the shapefile companions, so an old record never sits beside a half-replaced output. Then I will stable_partition madeFiles so the metadata file comes last and the other files keep their order. If a rename fails partway, the error is thrown before the metadata arrives. Removing a metadata file that does not exist only returns false, which is ignored like the others. One edge case still needs a look: whether the finish callback's record is written into files whose names differ from the output's. If they do, the partition still moves them, because it only singles out the metadata.

A test should check that an REI run with --output produces a ".Metadata_REI" file beside the output. It should check that --overwrite replaces an old metadata file and does not leave one behind when there is no computed metadata. It should check that finish sees the made path before the output exists at its final location, and that progress receives values during the copy. Without --overwrite, an existing REI metadata file should be refused.